The largest figure the windows show in full is defined only as a journal limit. Target prices and the taken size typed in the trade analysis window accept any size, so they can disagree with what the journal allows. One shared limit should apply everywhere.

Today the journal header holds `kLargestJournalNumber` as the literal `1e15`, and its comment says every number a file gives the journal is below it so the windows show it in full. The journal code should also check target legs and partial-exit prices against it with a strict `<`. The analysis side also needs this bound: the several-targets reader should refuse a price at or above it, and `typedSize` should refuse such a size. But analysis code including a journal header just for a number seems wrong; it already depends on `base`.

So I put the figure in a small `base/largest_figure.h` as `kLargestFigure`, probably keeping the value `1e15`. The journal constant becomes an alias of it rather than a second literal, so the existing journal checks keep their name and cannot drift from the analysis checks. The bounds must stay consistent: the analysis side rejects `>= kLargestFigure` and the journal side accepts `< kLargestJournalNumber`. A test should pin down that the two constants are equal, and that a price exactly at the limit is refused by both the target reader and the journal.